Copying contents into a file always truncates the destination to zero first, even when it is already empty. It also truncates to the final length afterward, even when the copy already wrote exactly that many bytes. On ext4, truncating to zero marks the file as rewritten in place, so write-back starts at every close. That adds needless I/O to saves. Only the truncations that are actually needed should happen.

Today FileSync::copyContents calls ftruncate(to, 0) without checking the destination's size first. After the copy loop it calls ftruncate(to, st.st_size) unconditionally. Emptying an already empty destination, such as a freshly created O_EXCL backup or temporary, still counts as a truncation to zero. ext4 treats that as a rewrite in place and starts the file's write-back at every close. My plan is to fstat the destination first and truncate only if st_size is nonzero. An fstat failure gets reported the same way as a truncate failure, under the same "truncate" label. For the final size, I compare the bytes written (out) with st.st_size and call ftruncate only when they differ. For a regular file that copies fully, that probably means no final truncate at all.

A test should check that copying into an empty file and into a longer file both end with the source's exact size and bytes. It should also cover a zero-length source, where no truncate is needed. Leaving the destination's size unchecked would be simpler, but it would keep the ext4 behaviour I want to avoid.